The randomized timeline test can build an instant beyond the representable range of dates. When the generated leap second falls on the final representable day, the "just after the next midnight" companion instant uses a day index past the maximum. The test should never construct an out-of-range instant, so that it stays well-defined on every seed, while still exercising instants just after the next midnight whenever that day exists.

Right now the test in TimelineRandom.RunningTotalsAndSlotSearchAgreeWithTheSlice always builds after_midnight from leap.date.days + 1 and a random nanosecond, before the coin flip decides whether to use it or gen.instant(). When leap lands on Date::kMaxDays, that instant refers to a day that doesn't exist. Even when the coin picks gen.instant(), the bad Instant has already been built. Depending on how Date handles that, it is probably an assertion failure or undefined behavior that only shows up on rare seeds.

I'll add a last_day check against Date::kMaxDays and fall back to gen.instant() in that case. The Instant past midnight gets built only inside the conditional, so it is never made on the last day. Clamping the day or skipping the iteration would also work. The fallback keeps the iteration useful, and on all other days it still covers the case the comment describes: measured from before the leap second, such an instant is closer than the leap second's later part. A short-circuit detail: when last_day is true, gen.uniform(0, 1) is not drawn, and the nanosecond is now drawn only after the coin flip picks the after-midnight instant, so the random sequence shifts on every seed. That is fine for a random test. Separately, the case-1 lambda branch that builds an instant kSecondsPerDay - 2 seconds into the day only needs reformatting. Its behavior stays the same.